The add-all links dialog source and the related link-harvest code and tests are laid out in a way the project's formatter no longer produces. Long calls are wrapped differently, trailing comments are spaced inconsistently, and short case labels and literal lists are broken in ways the formatter would rewrite. Running the formatter over these files should change nothing, so that real edits are not buried under layout noise in review. The code must behave exactly as it does now: the same buttons, captions, filters and link lists.

In TAddAllForm::BuildControls, the dialog creates SelectAllButton, SelectReverseButton, ClearSelectButton, DefaultPathButton and CancelButton through MakeButton. Each call is split after the second or third argument, and the rest is aligned under the opening parenthesis. The formatter's rule instead breaks after the assignment's equals sign and puts the whole call on one indented continuation line when it fits. OkButton's call already fits on a single line and stays as it is. The neighbouring code follows the same rules: trailing comments get two spaces before them, short case bodies share the case's line, the long FilterLinks signature joins onto one line, and the braced string lists passed to List in PageLinks and the duplicates test are laid out one element per line.

I am only reflowing whitespace and line breaks by running the formatter, not editing by hand. Hand edits would drift from the configuration again. No identifier, argument order or literal changes. The object names passed to MakeButton, such as "SelectAllButton", have to stay byte-for-byte the same, and so do the captions, such as "全 选" with its inner space, and the WithoutEllipsisOrMnemonic(pathCaption) call. The dialog test looks buttons up by those names and compares their texts. The formatter must not touch the CJK text inside the string literals, only the layout around them.

For verification I rely on what is already there. The existing dialog and link-harvest tests should pass unchanged, since their expectations are only re-wrapped. A second formatter pass over the touched files should produce no further changes, which shows the layout is stable. The other sources in the project probably need the same pass so the whole tree is consistent, and those still need a look.